The site simulator program serves the six sites (and, with its options, a seventh) and prints a musha configuration that points at them. It has no way to stand in for Torznab endpoints, though musha can now search them through [torznab.*] sections. To try that path by hand, against something shaped like Jackett and something shaped like Prowlarr, a developer needs live endpoints and a configuration that names them. The wanted result is an opt-in `--torznab` flag. It should start two such endpoints alongside the sites, add them to the printed configuration, and report their addresses on stderr.

Today main parses its flags and starts the site simulator. It writes `*config` to stdout, flushes and closes stdout so that a reader such as `musha --demo` stops reading. Then it lists each site on stderr, followed by a line giving hits per page and the delay, and waits in sigwait for Ctrl+C. The signal mask is set before any server starts its threads, so any new server I add must also be created after that point. Creating it after the argument checks and before the output is written fits that.

The simulator for Torznab endpoints already exists as `musha::sim::TorznabSites`. The new test fixture uses it the same way I want to: it calls `configToml()` and joins that to the sites' TOML with a newline. So I do not need to build [torznab.*] sections by hand here. I hold the endpoints in a `std::unique_ptr` that stays empty unless `--torznab` is given. That keeps the default output byte-for-byte unchanged and also keeps the extra servers from running by default. I apply the same `hits` and `delayMs` to the endpoints through `setBehaviour` with `.items` and `.delay`. That way the closing line about hits per page and delay stays true for every server this program started.

The stdout write must stay a single expression ahead of `fclose`. The Torznab text is appended with a separating newline only when endpoints exist, because the configuration must be whole before stdout closes. On stderr I add one line naming `jackettUrl()` and `prowlarrUrl(1)`, placed before the hits/delay line. The printed configuration carries the simulator's API key, which the help text mentions. The configuration reader now warns when a file holding a key can be read by other users, so someone saving this output might want to tighten its mode. That is left to them, and the usage comment only says the sections appear in the configuration.

I also need the `<memory>` include, the `sim/torznab_sites.h` header and a usage example in the top comment. The Torznab behaviour itself, including paging by offset, per-indexer names and the hidden key, is pinned by the new CLI test. A check for this program should confirm two things. Without the flag, stdout is unchanged. With it, stdout parses as a configuration whose torznab sources reach live endpoints, and stderr names both URLs.